The word "spec" means two things in the code: the font description type used for text rendering, and the private table of message-dialog buttons. Readers searching for font-spec code land in the dialog code. Only the font meaning should be called "spec", and nothing should behave differently.

MessageDlg walks a constexpr table, kButtons, built from a struct called TButtonSpec. For each entry whose Button is in the requested set, it creates a TButton and sets its name, caption and modal result from that entry. On the canvas side, TFontSpec is the real "spec" type. SpecOf and TCanvas::TextOut keep one in locals also named spec. Searching for "spec" mixes the two ideas. I'll rename the button struct to TButtonKind and its loop variable to kind, since each entry describes a kind of button. In the canvas code I'll rename the TFontSpec locals to face, so the variable name no longer just repeats the type.

Nothing else changes: the fields, the table order, the Contains filter and the TextOut drawing stay as they are. The struct sits in an anonymous namespace, so no other file should refer to it, though a quick search is still worth doing. A compile plus the existing dialog and text-drawing tests should pin down that button names, captions, modal results and measured text are unchanged.